Every XMP decode handed to the out-of-process workers costs a round trip, even when the same thread asks for the very same packet it just decoded. This happens often. An edit reads a photo's packet, and when the write leaves that packet unchanged, the read-back asks a worker for it again. The answer a worker gave should stay on the thread that asked, so an immediate repeat decode of exactly that packet answers as before without a new request. A failed decode should repeat its error too. We also need a way to count requests sent to workers, so the saving can be measured.

Today the thread keeps a ReadBack, a packet and its answer, only for the packet an encode on this thread made and was asked to read back. That answer is kept until the thread asks to decode a packet. An ordinary decode through ask or PendingDecode::finish keeps nothing. A write that leaves the photo's packet untouched then reads back the packet its edit read, and that read-back goes to a worker a second time for an answer we already had. The fix is to widen the same thread_local ReadBack: whenever a worker answers a decode, store that packet and its answer. This avoids a cross-thread cache with locking and eviction rules. One entry per thread covers the common pattern, and the header comment on decode needs to say the answer is now kept.

There are edge cases. Only a real answer from a worker is kept. If answerOf returns nothing because the worker ended on the packet, nothing is stored and the next worker is asked again. A broken packet's answer carries its error, so it is kept like any other, and the repeat must give the same error code and the same partial data. Large packets should not sit in thread_local memory, so I cap the packet plus its answer at kLargestKeptAnswer. Anything over that is asked of a worker again. The entry belongs to one thread only, so another thread decoding the same packet still sends its own request.

For measurement I add an atomic requestsSent counter, bumped in a sendRequest wrapper around sendFrame. That wrapper is used both by ask and by the PendingDecode constructor. requestsSentSoFar() exposes the count, with relaxed ordering, since the value is only read for measuring.

The test should pin down several things. Repeat decodes on one thread match a local decode and round-trip the packet without raising the count. Decoding a different packet in between pushes the first out, so the count rises by two. A truncated packet repeats its local error code and data. On a fresh std::thread, that same packet costs exactly one more request.